The end-to-end tests copy the bot's round-opening announcement, "🟢 开始下注🟢", word for word in many places. They also hard-code 40 seconds as the room's lock lead, and use 70/60/50 and similar offsets derived from it. If the product ever rewords the opening text or changes the default lock lead, these tests break in many places, or quietly check against stale values. The tests should take both the opening text and the default lock lead from the same source the program uses. Offsets such as the reminder times should be expressed relative to that lead, so one change propagates everywhere.

Right now this program-level test file matches the opening message by literal text in three places. The round test waits for a sent text containing "开始下注". The restart fixture waits for exact equality with "🟢 开始下注🟢". The round_texts helper maps that exact string to "open". The restart test that kills the program in an open round also passes a bare 40 to told_after_restart. The comment on stored_opening_mark names the emoji string too. Every one of these is a duplicate of something the program already owns.

The cause is plain duplication. The program defines its opening text and default lock lead somewhere, and the tests re-typed them. I'll include handler/rounds/round_texts.h for kBettingOpens and game/round_rules.h for kDefaultLockLeadSecs, then use those names directly. I could define a local test constant, as one sibling test does with kOpening. That only moves the duplication, so I'll alias the production name at most, never re-type the literal. The sibling files with the same pattern need the same treatment. That covers the invented-issue test, the site-clock plan's lead field, the hung-client describe and count_down, the round-flow countdown table and outage list, and the draw-reading lock step. Where a test used 70/60/50/45, I'll rewrite those as lead plus 30, 20, 10 and 5. The intent is reminders 30, 20 and 10 seconds before the lock, and writing it that way states it directly.

One edge case is the substring match. The old check in the first test searched for "开始下注" without the emoji, so it was looser than equality. Searching for kBettingOpens still works as long as the announcement contains the whole constant. I should confirm the opening is sent exactly as that text and not embedded with a varying prefix. Another is the outage list: the locked check `before <= lead` must still flip exactly at the lead. Rewriting 41 and 30 as lead+1 and lead−10 preserves the boundary and one sample on each side. The -10 and -23 entries are after the draw and stay absolute.

The tests should still pin down the same behaviour. The round opens after a draw, a restart in an open round at the lock lead tells nothing again, the countdown emits reminders at the stated offsets before the lock, and locking happens exactly at the lead. Only the source of the numbers and text changes. With the default values unchanged, every existing expectation should hold as before.